Reading a list back through its control file cuts the text at a fixed size of about 4 MB. Ten thousand interpreter names of 500 characters make about 5 MB, so the tail is lost without any error. A read should return the whole list, however long its entries make it.

Today read_list allocates DUMP_BUF_SIZE once and asks ops->dump for at most DUMP_TEXT_MAX (4194304) characters. It then hands that text to proc_dostring with maxlen fixed at DUMP_TEXT_MAX, so any longer list is silently truncated. Raising the constant would only move the limit, and every read would still allocate the full size even for a short list. Instead I start at a modest DUMP_TEXT_MIN of 65536 and, while the dump comes back filling the buffer (n not below size - 1), free it and try twice the size. I stop once size passes INT_MAX / 2 so the int return cannot overflow. A negative n becomes 0. When I strip the trailing newline I must also shorten n, because maxlen is now n + 1 rather than a constant.

The user-space test helper that sized its buffer as DUMP_TEXT_MAX / 64 moves to DUMP_TEXT_MIN, since the old constant goes away. The new test adds 10,000 distinct names, each a 10-character numbered prefix plus 490 'n's. It sends them in ADD commands kept under the 131071-character command limit. It then checks that the read returns exactly those names, newest first.